Reading an FNC function file fails when a reverse byte holds a value other than 0 or 1, such as 2. The file is refused and the function table stays unloaded. Such a file should load, with any non-zero reverse byte meaning reversed.

Today the hostile-files test lists "reverse flag 2" among the cases that must be refused and leave FunktionTable untouched, next to an empty file, a file one byte short and channel 8 in the last record. So the reader probably checks that a reverse byte is 0 or 1 and rejects anything else. That is stricter than the byte's meaning warrants. Reversing is a yes/no question, and a non-zero value answers it. Channel 8 is really out of range, so that check stays.

I could map any non-zero value to 1 while reading. I would rather keep the byte as it stands, so the table holds exactly what the file says. That means every place that uses reverse has to test for non-zero and not compare with 1, which I still need to check. In the test, "reverse flag 2" moves out of the refused cases. A separate check writes that file, expects FncResult::Ok, and expects FunktionTable[5].reverse to equal 2. The remaining hostile cases and the longer-file case stay as they are.